Saving a project fails outright on folders whose file system refuses file locks, such as an NFS mount without its lock manager or a FUSE disk. Users there cannot save at all. Saves should go through on such disks and leave no temporaries behind. The log should say once that leftovers from a program that stopped mid-save will not be cleaned up there.

Today `listOf` makes a folder's list file and tries `flock(LOCK_EX | LOCK_NB)` on it. When the lock is held (EWOULDBLOCK), it closes and tries again with another file. When it gets the lock but `fstat` shows the file already unlinked, it also tries again. Any other refusal unlinks the file, closes it, sets errno and breaks out, so the folder's list is dropped and -1 comes back. On a mount that cannot lock at all, every write through a list in that folder therefore fails. The original worry was that an unlocked list looks like a stopped program's list, so a clean-up could remove its files in flight. But a clean-up on the same file system cannot take the lock either, so it leaves what the list names. The only loss is the clean-up after a real stop, never the write.

So I treat EWOULDBLOCK alone as "held" and keep retrying on it. Any other errno means the file system refuses locks: I keep the open handle and use the list unlocked. I log this once per program life through a static flag with `std::exchange`, naming the folder and the `strerror` text. The header comment needs rewriting to match. A test should stand in for flock with a refusal. It should save images and settings twice, check that both land, check that no dot-files remain in the bundle, and check that the "refuses locks" line appears only on the first refusal.